A recalcul run's record, the one the benchmark replays, holds only the statements and their executions. Nothing in it says which plan the engine chose when each statement was prepared. The journal query's plan can shift when the production documents carry back versions left by earlier runs. The shifted plan reads every production document for each product, and at a hundred thousand journal rows that doubles a run. I want the record to carry each statement's plan, with replay unaffected, and I want the run to keep the journal on a good plan.

Today the file recorder writes an "S" line the first time it sees a statement's text and an "E" line per execution, along with transaction steps and a final "I reads writes". The observer interface has no hook at preparation time, so the plan is never captured. The engine estimates a table's rows from its pages, back versions included. The production lines get rewritten by each component, so the old versions pile up and can tip the journal select, the one starting "select PIECE", into a worse plan. The fix on the form side is to read d_assemb and d_ensa whole with a count before the journal is prepared. That is a read that lets the engine collect old versions, and it writes no row. Recording the plan gives us evidence that this holds.

I add a pure virtual `preparation(sql, plan)` to `Observateur`. Every observer then has to implement it, including the test's `CompteEtapes`, which gets an empty override. The recorder factors the statement numbering into a helper so that a "P n plan" line can precede any "E" line and still name the statement. The reader has to skip "P" lines, because a plan is nothing to replay. Otherwise old readers would misparse the new records.

The test runs the command with `--enregistrer`, finds the journal's "S" line by regex, and checks three things. A "P" line exists for that number, its text begins with "PLAN SORT ", and the count over d_assemb appears earlier in the record than the journal. It then replays the record and checks that the count of execution events equals the number of "E" lines and is nonzero. That pins down that "P" lines are neither dropped as errors nor counted as executions.